When a remote session runs, nothing records what happened on the caller's line. Afterwards a sysop has no way to tell who was on, which node, drop file and line were used, whether the line dropped bytes through overruns or framing, parity or break errors, or why the session ended. Each remote session should leave a log that gives its start, the line's error counts and its end. The caller's password must never be written to it.

The door kit is gaining a session log: DoorKit holds a sys::SessionLog pointer, a Log helper that writes only when a log is set, and a lineInUse string that says what the line is. The end reason is recorded once by NoteEnd, and the first reason found wins. The tests for the remote door so far check drop-file writing and carrier loss. None of them pins down what a whole remote session logs. I want one test that runs a full door through the test line and reads every logged event.

The test sets kit.log to a recorder and sets lineInUse to "COM1 test line". When the local screen shows "choice here >", it injects two bad bytes: '!' with the framing-error bit and '?' with the overrun bit, both from the UART register header. That is why the include goes in. Then the caller quits with "X". I expect the first event to be a start line that names the node, the caller, the drop file and kind, and the line. The last event should be "session end: the caller left". The event just before it should be the driver's error summary, with one overrun and one framing error. The overrun count also counts bytes the receive ring could not take, and the message says so.

The injection happens only once, guarded by a flag, so the counts stay exact. The test requires at least three events before it indexes from the back. It also checks that no event contains "SECRET", which is probably the password in the test drop file. That check guards against a regression that leaks it into the log.